The Sylvane session breaks in several ways. A server that sends a large burst of requests, each needing an answer, can push the queued answers past the write limit, so the session ends as a loss even though the server is healthy. A server that closes the connection partway through the login is treated as a lost session: the UI is detached and the user's login is dropped, when it should count as a failed connect like the login deadline does. Ending the session from inside one of its own handlers must not use a destroyed object.

Today Send encodes a line and queues it. One write is in flight at a time and the queue drains in order. Building each line into its own shared string and keeping a deque suggests each line probably goes out in its own write. A failed write, or more than kWriteQueueLimit bytes left unread, closes the socket. The read side then reports the loss through ReportLoss and OnDisconnect, and CZuvEngine::OnSylvaneLost replaces g_sylvane. The replacement runs through renewSylvane, which deletes the old session outright, but that call comes from inside the old session's own read handler.

That gives me three problems. First, a burst of keepalive requests read in one go queues one answer per request. If those answers leave one write at a time, they can pile up past kWriteQueueLimit even against a server that reads promptly, and a server that starts reading a second late gets cut off. Second, ReportLoss treats every end of stream as a lost session, even before the server has answered the login with "o" or "?". OnLoginDeadline already handles an unfinished login as a failed connect. A close at that point should do the same: keep the user's login, keep the UI attached, and let the registration carry on. Third, the handler that triggers the loss keeps running after renewSylvane has deleted its object. The login data handler, for instance, reports to the UI and may then send on the session when the general chat opens by itself.

For the burst, raising kWriteQueueLimit only moves the cliff. Instead, each write will take every line queued when it starts, so answers leave as fast as the socket accepts them. While more than half the limit waits, the session stops reading, and the server's remaining requests stay in the network instead of in my queue. For deletion, I considered making the handlers check aliveness after every call that might end the session, but that is fragile. Instead, the old session is stopped at once: socket closed, alive guard revoked, queue cleared, connected false. It is deleted later by a job posted to the I/O service. If that job is destroyed without running, it still deletes the session. For the login close, I reuse the deadline path: Abandon, then OnSylvaneConnectFailed, gated on a shared "login pending" check so the deadline and the loss agree.

Several edge cases need care. A paused read must not hide a loss. If the engine's own lines then overflow the queue and close the socket, the read has to be restarted so the loss is still reported exactly once. Abandon must also clear the paused state. A write completion that was already due when a later line overflowed the queue will find the queue cleared and the socket closed, and it may even report success. It must do nothing, and the read side reports the single loss. After a refused login ("?"), a close is still a real loss.

The existing test in which the server closes the session needs a completed login first, or it would now count as a failed connect. The engine-links comment for renewSylvane and the header comments describing writing, loss and the login also need updating.

Tests should pin down the following. The overflowing write completion does nothing, and there is one loss. A burst of half a million keepalives gets every answer and no other lines, both when the server reads along and when it reads a second late, with no loss, and the session still works afterwards. A server that bursts and never reads still ends as one "sync lost". A session ended inside its own login data handler survives until that handler returns, is closed, and sends nothing more. Closes after nothing, half a challenge, the challenge, or login data without "o" count as failed connects, while a close after "?" counts as a loss.